The hint over an event row shows at most a fixed number of note lines and characters, whatever the screen. On a tall screen a long captured mail gets cut short, even though it would fit. Hints should show as much of the notes as the screen under the mouse can hold.

Today hintNotes cuts the notes at the constants HintMaxLength (4000 characters) and HintMaxLines (40 lines). That cap keeps huge notes from stalling layout, but it ignores the screen. I will have the model hold a HintRoom, with lines and characters fields, and pass it to hintNotes. The model starts from the room of QGuiApplication::primaryScreen(). Before each hint, showLastingHint asks for the screen at the help event's global position, falls back to the view's screen, and stores that screen's room in the model. So the model needs a setHintRoom setter and a member. A room computed inside data() would not know the mouse position, and this way the limit still bounds the layout cost. Now that the character limit can vary, I add a guard for an empty cut before checking for a trailing high surrogate.

The test should check that the hint's height fits the available screen height and comes within a few line heights of it. It should also cover one long wrapped line. With a room of 60 lines, a 60-line mail must come through whole, with its line breaks kept and no ellipsis. One more line must end the hint with line 60 followed by "…".